The factory memory image can be built and checked table by table, but nothing confirms it comes out correctly when saved as a text file of number lines. Each row should be written as sixteen space-padded numbers ending in CRLF, matching the program's existing file format, so saved images stay readable and byte-compatible.

The fixture already proves that `Mem_Image` holds the factory tables byte for byte and that `Option_Val` mirrors rows 226 onward. What it does not exercise is the line formatter the runtime uses to write each row out, so a change in padding or line endings could slip through. I want a test that walks every file row from 0 to `kImageLastFileRow`, hands the first 16 cells of each row to `rt::formatNumberLine` from "platform/runtime.h", and checks the result. Comparing every line against a literal would be brittle, so I check the shape of the untouched rows and one real row exactly.

Rows that are all 255 should each format to 82 characters, which is sixteen " 255 " fields plus CRLF. Counting them should give 481 minus `kFactoryRows.size()`. That ties the formatter to the image layout and probably assumes file rows 0 through 480, which I still need to confirm against `kImageLastFileRow`. Row 0 is pinned to its full text, including the leading space, the double spaces between values and the trailing " \r\n".